The main window's title bar should show exactly the caption the form sets, but the application's separate display name ("VURUZ4E") gets appended to it. Error dialogs should still carry the product title. Separately, the four instrument-constant labels on the temperature page are sized for a bare number, so values like "CI1: -20.37" are clipped at the default window size. Both should display in full.

Today `main` sets the application name, version and a distinct display name "VURUZ4E" inline. Since Qt can fold the display name into the title-bar text, the caption set through `SetCaption` no longer appears on its own. `ShowError` also relies on that display name for its dialog title. I plan to move the identity setup into one function that `main` calls. It will leave the display name equal to the application name. `ShowError` will then take its dialog title from a dedicated constant, not from the display name, so the error dialogs keep their title. Probably I still need to check what other code reads `applicationDisplayName`.

The constants labels in `ConstantsPanel` reserve the width of "88.888" plus 4. The cycle actually writes a prefix and a signed value, so that is too narrow. I will measure "CI8: -88.88" instead. This covers the prefix, a minus sign and two integer digits. Wider values could still clip. One test should check that, after identity setup, the display name equals the application name. Another should fill all four LCI labels with "CI1: -20.37", show the window, switch `PCTemperatura` to tab 4, and assert that each label's contents width is at least the text's horizontal advance.